When the PostgreSQL server connection drops mid-walk, psqlODBC in block-reading mode answers the next fetch with "no more data" and no diagnostic. The recordset then reports it has reached the end, so a partial result looks like a shorter table. A lost connection should fail the move instead, so callers never mistake truncated data for complete data.

Today CheckFetchResult returns early in one case, and otherwise throws only when Succeeded(rc) is false. SQL_NO_DATA_FOUND from the driver is treated as the normal end of rows. AfterFetch then marks the recordset at its end. With UseDeclareFetch, psqlODBC reports a fetch on a terminated backend exactly that way, so the only way to tell the two apart is to ask the driver. I'll add IsConnectionDead on CDatabase, backed by SQL_ATTR_CONNECTION_DEAD. It returns false when there is no handle, when the query fails, or when the driver cannot tell. After the existing error check, if rc is SQL_NO_DATA_FOUND and Database is non-null and dead, I throw a new library error, ErrorConnectionLost. A genuine end on a live connection stays an end.

The unit test against the fake driver should cover both the keyset and forward-only fetch paths. A "no more data" answer while the connection is dead must fail with ErrorConnectionLost, leave AtEnd at 0, and leave no current row. Once the connection is live again, walking on must reach a real end.

A PostgreSQL integration test should kill the backend after opening. It should cover the driver's default whole-result read and block reading with small blocks and with large ones. In every case the walk must either deliver all 200 rows or fail, and never stop short.